The server list page misreports security for hand-edited configurations. A mailbox stored with SSL=7, or any value other than SSL or STARTTLS, is listed as encrypted, although the service connects to it in plain text. An SMTP server with SSL set is listed as encrypted even when its Login is not 1, and the service only uses TLS together with the login. The "Ja/Nein" security columns in both lists should show what the service actually does with the stored values, so that administrators are not misled about which connections are encrypted.

The existing DeleteAndSecurityCellsFollowTheirValues test has one expected security text per row, used for both the POP list column 7 and the SMTP list column 4. It pins a stored SSL of 7 as "Ja" in both. That matches a rule of "nonzero means encrypted", which the service does not follow. For mailboxes, MailboxSecurity keeps only kSecuritySsl and kSecurityStartTls and treats everything else as plain. For SMTP, SmtpConnectionOf gives TLS only while Login is 1. The two lists therefore need separate expectations, and the SMTP case depends on a field the test never sets, Login.

The list cells should use the same shared rules as the service, MailboxEncrypted for the mailbox cell and SmtpEncrypted for the server cell. Another local "ssl != 0" check next to the widgets would drift again. The page code that fills those columns probably needs to switch to these helpers. In the test, I add a login field to each case, set server.Login from it, and split the expected text into mailboxSsl and serverSsl.

The cases should pin down these edges:
- SSL 7 with login 1 is "Nein" for the mailbox but "Ja" for the server, since any nonzero SMTP SSL is TLS.
- SSL 1 with login 0 or 2 is "Ja" for the mailbox but "Nein" for the server, because only Login 1 counts as a login.
- SSL -1 with login 1 is "Nein" for the mailbox and "Ja" for the server. A negative value is plain for a mailbox but still nonzero for SMTP.
- The existing 0/1/2 rows keep their results, with login set to 1, except the row with SSL 0 and login 0, which is "Nein" on both sides anyway.

The delete column expectations are unchanged. The dialogs and the record-level helpers get their own tests of the same rules.